Copying from a document while revisions are shown sends text marked deleted to the clipboard as ordinary live text. This happens both in the rich clipboard block and in the plain text, because the clipboard form has no way to mark a deletion. Whatever leaves for another program should hold only live text, whatever the view.

Separately, pasting a clipboard text block puts its items, and the floating objects anchored to its paragraph ends, into the document while the block is still being read. A block from outside should be checked whole, the way a file is, before the document changes at all.

Right now `GetText` counts deleted items whenever `RevisionsShown()` is true, and the `written` lambda in `WriteTextBlock` does the same. The clipboard form carries no revision fields, so those deleted items come back on paste as live text. The fix for the block is simple: `WriteTextBlock` drops deleted items whatever the view. `GetText` is also used for on-screen purposes, where deleted text should appear while revisions are shown. So instead of changing its meaning, I give it a scope argument that defaults to "as shown" and add a live-only scope, and the flow's `GetSelectedText` passes it through. The callers that put plain text on the clipboard still need a look, to make sure they ask for the live-only scope.

`ReadTextBlock` reads and inserts in one pass. It builds up a pending run of items and, when it meets an object entry, flushes the run into `m_children`. It then calls `LoadBlockObject` with the last paragraph end, and the body places the object straight away. The document is therefore changing while the archive is still unread, and any failure partway depends on unwinding what was already done. I would rather split the work in two. A parse step reads everything into a plain structure and touches nothing: the items in order, plus each object with its anchor offset and the index of the item it follows. An insert step then does the mutation.

To make that split work, `LoadBlockObject` only reads: it returns the object and fills in the anchor offset. A new `PlaceBlockObject` does the placing once that paragraph end is in the container. The base version of `LoadBlockObject` still refuses objects, and its `PlaceBlockObject` does nothing. `ReadTextBlock` keeps its signature and its promise that a bad block leaves the container as it was, and simply calls parse then insert. The flow gets a matching pair, one to read the clipboard block with its reference-pane flag and one to paste the result, so a caller can check the block before the selection is replaced.

There are some edge cases. Items that `NormaliseReadItem` rejects must not shift the object indices, so the index has to point into the items actually kept. An object that is not preceded by a paragraph end probably has to be rejected during parsing. Tests should cover four things:
- Copying with revisions shown leaves deleted text out of both the block and the plain text.
- A block that is truncated after an object changes neither the items nor the objects.
- Objects land below the right paragraph end with their copied offsets.
- The body's object count is unchanged after a failed paste.